Saving INFO tags into an AVI that our own tag reader rejects still goes ahead, and it leaves behind a file the reader still cannot open. The writer should refuse such files with its usual refusal code and leave them byte-for-byte unchanged.

Right now WriteAviInfoTags rejects a file whose first RIFF claims more bytes than the file holds (returning 8). Beyond that, it rewrites anything whose chunk list it can walk. That includes files ReadAviInfoTags refuses, such as one with trailing bytes after the index inside the RIFF, or a header list carrying an extra "strd" chunk. For those the reader returns 6, so a save produces output we still cannot read back. I'll call ReadAviInfoTags on the already-open file right after the riffEnd check and return 8 on any nonzero result. Reusing the reader keeps the two in agreement, where duplicating its checks in the writer would drift.

The test in RefusalsLeaveTheFileUnchanged builds both kinds of file. It should assert that the read returns 6, the write returns 8, the bytes are identical afterwards, and no ".~tmp" file is left behind.